If the map window is closed while it is still computing its maps (for example, the fine maps after switching to the Europe view), the background work keeps running and can outlive the window. A thread is left behind, and a late progress or result report may reach a window that no longer exists. Closing the window mid-computation should stop the work cleanly and leave no stray threads.

When the view changes, MapWindow first shows a preview, signalled by previewShown, and then computes the fine maps while computing() reports true. Deleting the window in that phase probably leaves the worker running. Its report is then aimed at a destroyed object, and its thread outlives the window. The fix is for the window's close or destructor path to cancel the computation and wait for the worker to finish. Detaching the worker or relying on a later cleanup is not enough: a report could still arrive after the window is gone, and the thread count would not settle. I still need to check how reports are delivered, so that a queued one cannot fire after cancellation.

The test needs a baseline that ignores Qt's own threads. A first window is shown and destroyed before I count the entries in /proc/self/task. Then a large window switches to Europe, waits for the preview, confirms computing() is true, and is closed and deleted. The thread count must return to the baseline. A detached thread that has ended can linger briefly, so the comparison uses QTRY_COMPARE instead of an immediate check.